The UI tests repeat the same boilerplate in many places: each one builds a FakeClock and calls Program::startUp by hand, and each one spells out the four class-scale label names inline. They also carry includes they no longer use. This should be tidied so every test starts the program one way and the label list lives in one place. Drift between copies then cannot creep in.

In this walk-through test, wholeRun creates a FakeClock with default arguments and passes it with record_ to Program::startUp. Other tests do the same with FakeClock(1.0) or FakeClock(0.5), and several loop over the same literal list of "classVeryEasilyLabel" through "classHardlyLabel". I want a shared helper in the common test support, startedProgram(record_), that starts the program and returns the main window. The tests should keep checking the window's visibility or activation after it returns. The differing clock rates look incidental, but the splash-timing test in the shell suite watches windows while startup runs, so I should confirm the helper's clock still lets that check see the main window shown after the splash.

This file then has no direct use of Fonts.h, so that include goes, as do the other unused includes elsewhere. I still need to confirm that FakeClock's header reaches this file through a support header, or isn't needed at all. The existing runs are the test: wholeRun must still reach a visible main window and walk to "終了".